The four parameter sliders (time, scope, quality, resources) each have their own copy of the same change handler. Many calculation routines also take a Sender argument that they never use except to pass it on. This makes the estimation logic hard to follow and easy to break. I want one shared path for slider changes, and operations that take only the inputs they actually use.

Right now ResourcesTBChange does the same thing as ScopeTBChange and QualityTBChange. It returns early when S.SimulationStarted is set. Otherwise it calls its own from-slider calculation and, unless S.Calibrating is set, calls Propagate with its TParameter and Sender. Sender never affects any result. CalculateResourcesFromResourceSlider only hands it to CalculateAndShowWorkdays, and CalculateResourceSliderFromFTE ignores it completely. So I'm removing the per-slider handler bodies. The header will route each one to a single ParameterSliderChange(TParameter), and the Calculate* operations lose their QObject* parameter. The header comment will state the rule: handlers receive the control that raised the event, and operations receive nothing.

Removing the parameter means every caller has to change too: CalculateAndShowWorkdays, the scope, quality and time counterparts, and anything the lock or reset code calls. Once these are plain no-argument member functions, they can go into a per-parameter table of member pointers that Propagate and RecomputeParameter read instead of switching on the parameter. The behaviour must not change: the early return when a simulation is running, skipping propagation while calibrating, and Time being positioned first when a limit is hit. A test should move each slider and compare the FTE and workday values, as well as the other parameters, with what they are today.